When the list on this screen has focus, pressing Return or keypad Enter should do nothing. Today the key probably reaches a push button on the dialog and fires it, which can move the selection, leave the list or pop up a message.

An item view does not consume Return or Enter unless it is editing. In a dialog the key then probably falls through to a default or auto-default push button, which runs its action. I need to confirm which button wins here before I choose a fix. Giving the list its own handling of both keys keeps the fix local to the list. I prefer that to stripping auto-default from every button, because it leaves Enter working on the buttons themselves. Keypad Enter arrives as Key_Enter with KeypadModifier, so it needs the same treatment as Return.

The test fills the register with two entries and filters on "beta". It selects row 0 and checks that focus is on the list. Then it sends both keys. Afterwards the current row must still be 0, the list must still be visible, and `m_env->messaggi` must be empty.